When the R work folder's lock file is removed while R is running, R keeps working in a folder that another copy of the program may now be using. R should be stopped as soon as the lock goes, the folder given up for the run, and the user told that R was ended for this reason.

Today RunRScript waits for R and only checks ownership afterward. StillOwnRWorkFolder asks WorkFolderLock->StillNamed(). If the lock is gone, it drops the lock, sets WorkFolderRefused, and reports that another copy may have used the folder. R itself runs on, up to RBridge.RTimeLimit, writing into a folder it no longer owns. I will give each process a StopWhen check that watches the lock through a weak_ptr, so R is ended when the lock file goes. I will split the give-up logic into GiveUpLostRWorkFolder(program, rEnded) so the message can say whether R was ended. The shared ending tells the user that nothing more is read, written or deleted there and asks for a rerun.

The header comment for RunRScript has to describe this behaviour. The test helpers for process-group waiting (GroupEnds, Await, kLongSleep) move into a shared fixture so that a new test can use them. That test should remove the lock while the fake R sleeps. It should then check that R's whole group ends, that WorkFolderRefused is set, and that the "R run was ended" message appears.